The tests check what zxing-cpp reads back from generated Data Matrix symbols against the expected reading. When a reading differs, nothing in the log says what is wrong. The wanted outcome is a readable description of how a zxing-cpp reading deviates from the expected one, and nothing when they match, so failures can be diagnosed quickly.

This test-support header already offers expectReading, which gives the ExpectedReading of a symbol built from a SymbolInput, with a CodewordString used only to tell whether an FNC1 landed in the second codeword. What it lacks is a shared way to compare that expectation with an actual decoder reading. Tests would otherwise each compare fields by hand and report only a bare pass or fail. I'm declaring zxingMismatch, which takes a ZxingReading and an ExpectedReading and returns a std::string. The string is empty on an exact match; otherwise it describes each difference for the test log. A string suits gtest-style reporting better than a bool because it carries the detail.

ZxingReading is probably defined in support/symbol_readers.hpp, so this header needs to include that, and it probably needs <string> too, which still needs a look. The definition goes in the matching source file. A test should pin down that an identical reading gives an empty string, and that a wrong payload or wrong FNC1/GS1 flag gives a non-empty message naming that field.